Several spots in the maintenance window do not match the project's formatting style, and neither do similar spots across other source files. A long MakeGroup call is wrapped in a way the formatter would not choose. An fprintf diagnostic in Restore runs past the column limit. The restore-complete ShowMessage call has a long string literal, and its chained .arg calls hang off it at an awkward indent. Running the formatter over the tree should leave these files untouched. Today it rewrites them, which adds noise to every review that touches them. The wanted outcome is clean formatting with no change in behaviour.

The maintenance window's code works, but its layout is not what the formatter produces at the project's column limit. In the constructor, the backup_group MakeGroup call is broken after its second argument. The formatter prefers to put the whole call on a continuation line after the assignment. In Restore, the fprintf that reports a failed CurrentContents read has its message argument past the limit. The final ShowMessage has its QStringLiteral and the .arg chain aligned under the open paren, which pushes the line far to the right. The cause is simply that these lines were written or edited without the formatter being run.

I will apply the formatter's output, not hand-tune each spot. For the message, that means opening ShowMessage on its own line, putting the format literal on the next line, and indenting each .arg beneath it. MessageKind::Information becomes the last argument on its own line. The fprintf wraps its second qUtf8Printable onto a continuation line aligned with the first argument. None of this touches tokens. The format string, the argument order (path, goods count, sales count, then kDatabaseFileName with kBeforeRestoreSuffix), and the data_replaced_ callback all stay exactly as they are.

The same pass probably needs to cover other files so that the tree is consistent. One change there is include ordering, with GridExport sorted before GridPrinter. Others are the one-line bodies and the long lambdas in the stock and bank pages, the AppContext initializer list, and the test helpers. Include reordering is the one change that could in principle matter, so I should confirm that those headers do not depend on each other's order. No behavioural test applies here. The check worth keeping is that running the formatter again produces no further changes and that the build and existing tests still pass.